The main window does not offer the image and colour operations the document layer already supports. Nothing in the menus or toolbars lets a user convert a frame to 2, 16 or 256 colours or true colour, resize or crop, flip, sharpen, despeckle, blur, simplify, auto-correct brightness, make black and white, invert, or adjust colour balance, contrast or gamma. These commands should appear under Image and Palette, plus on their toolbars. A conversion has to be undoable and has to update the frame's title. A tone adjustment should preview live, and Cancel should leave the frame and its changed state exactly as they were.

At the moment the command table and CMainFrame::CreateMenus stop at the zoom and clamp items on the Image menu and at the palette spread/save/load items on the Palette menu. The Palette and Image toolbar layouts are empty lists. The colour-depth and resize dialogs are already registered with the interaction layer, so part of the plumbing exists. What is missing is command ids, table entries, menu placement and registration for the filter, tone and balance dialogs.

I plan to add ids such as kChangeColours, kResizeCrop, kFlipHorizontal, kSharpen, kGamma and the rest. Each gets a CommandInfo row with a label, a status tip and, where it has a toolbar icon, a short toolbar name. I'll give the Palette bar the three adjustment dialogs and the Image bar the colour change and resize/crop. I'd rather keep these in the declarative table than wire QActions up by hand in the frame, because Action(id) already builds everything from that table, and the existing commands follow the same pattern. FilterAmountModel, ToneAdjustModel and ColourBalanceModel need registering in RegisterDocumentDialogs alongside the existing pairs.

A colour-mode change alters more than pixels: the view title shows the mode (for example "(16 Colour)") and the palette display depends on it. So I'm adding CAnimDoc::FrameRemade. It fires FramesChanged and then NotifyTitle and NotifyColours, so that one call refreshes everything after a conversion or its undo. That beats each handler calling three notifications and forgetting one.

There are edge cases. The colour dialog should disable the frame's current mode, because converting to the same depth is pointless. Undo has to restore both colourMode and the exact bytes, not an approximation after a round trip. The tone preview writes into the live frame while the slider is away from 0. Cancel must then restore every byte and must not leave the document flagged as changed, since a preview isn't an edit.

I'll add a MainWindow test to pin these down. It saves a 40×30 true-colour gradient and opens it. It answers the colour dialog by checking that modes[3] (true colour) is disabled, then choosing 16 colours and method 0. It then checks that colourMode becomes Colours16 and the frame's window title contains "(16 Colour)". After Undo it expects TrueColour and identical bytes. For gamma, it clears the changed flag, opens the dialog through a zero-delay timer, sets the slider to 80, and records that the bytes differ. It then rejects the dialog and expects the original bytes, no changed flag and no messages.